The report tool asks for a numeric run id when exporting a run's CSV and HTML. To export the newest run today, a user has to list the runs first and copy its id. The tool should also accept the word "last" as the run argument, meaning the most recent run in the database. The help text should say so. If the database holds no runs, the tool should fail with a clear message.

At present main parses run_arg with strtoll whenever a run is given, so "last" fails as a bad run id. I want the numeric parse to run only when the argument is not "last". Once the database is open, I then resolve "last" to an id. There is already report_list_runs, which backs the no-RUN listing, so I reuse it instead of adding a new query. I take runs.back().id. That assumes the listing comes back oldest-first, which I should confirm in report_list_runs. If it is ordered some other way, taking the maximum id would be more robust.

If the listing fails, or if it succeeds but is empty, I report "no run in" followed by db->where(). When there is an error string I append a colon and the error, and the tool exits with 2 like the open failure does. The later code keys off have_run, which stays true, so it should just use the resolved run_id. The default output names probably come from run_arg or run_id, and that needs a check. Tests should pin down "last" on a database with several runs, "last" on an empty database, and that a numeric id still works.